The project store source, like several other files, does not match the project's formatting style. Includes are out of alphabetical order, a short helper sits on one line, switch cases put the label, assignment and break on one line, and some statements are wrapped even though they fit the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want the file reformatted to match the style exactly, with no change in behaviour, so that later formatter runs leave it untouched.

The code in LoadProject is correct. Only its layout differs from what the formatter produces. The include of the project password header comes before the common text utilities header, so the includes are not sorted. Flag is a one-line function body. The switch over the "Suffix" integer packs each case onto a single line, with the default doing nothing. The keep_count assignment and the threshold string read are each wrapped onto a second line, but both fit on one line under the current column limit. The same patterns appear in other files: the settings reader's switches for "By Field" and "Sort", the BuildArchiveName declaration and its call in RebuildArchiveName, the IniFile read declarations, and the trailing comments in the fields header. I will fix all of these in one pass so the formatter has nothing left to change anywhere.

I am keeping this a pure reformat. I will put the password header after the text utilities header, expand Flag onto three lines, give every case label its own line with the assignment and break indented below it, and join the two wrapped statements. I will not also tidy logic, such as the Saturate and ClampToRange calls or the defaults 2, 1, 6 and 50 passed to ReadInteger. Mixing that in would make the reformat hard to review and risky. Apart from the two swapped includes, every token stays the same and in the same order, including the default case of each switch that leaves the field unchanged.

No behaviour changes, so no new test is needed. The existing project-store and settings tests, and the preferences test whose only difference is a comment's alignment, should pass as they are. The useful check is that the formatter reports nothing to change in these files afterwards, and that the build still compiles cleanly with the reordered includes. That depends on each header including what it needs itself, which is worth a quick look.